The download sequences reach too far into the main window. They own the progress window that both they and the file saves use. They grey out the option page's link commands and the auto-load boxes themselves. Refreshing the instrument pages hangs on a signal from the sequences. The info-log colours sit under download/ even though other parts of the program use them.

The main window should own the shared progress window and should decide what its pages and tool bar show in response to what the sequences report. Today the sequences are hard to test and hard to change without breaking the window.

Right now DownloadSequences holds the frmUpload progress window. MainWindowPrompts reaches it through sequences().Upload(), so the file-save prompts depend on the download code just to get a progress bar. The sequences also drive the window directly: in the automatic mode, RunAutomaticMode calls m.AutoLoad().DisableAll() and loops over OptionPage::LinkCommands to disable cmdOption buttons. Refreshing the instrument pages is a private slot connected to DownloadSequences::InstrumentRead in WirePages. All of this makes the sequences know the window's widgets, which is the opposite of what the class comment promises.

I want the window to own the progress window. I'll add progressWindow() on frmMain, backed by a QPointer<frmUpload> and created lazily, parented to the window and given &m_link. The lazy creation keeps the existing behaviour where a dump message loads it hidden. The QPointer means that if the dialog is deleted, the next call builds a fresh one instead of handing back a dangling reference. MainWindowPrompts then gets its frmUpload from progressWindow(), and the sequences talk only through DownloadLink/DownloadHost calls such as SetBusyState, OpenProgress, CloseProgress, ShowProgressText, ProgressCancelled and AutomaticModeRuns. DownloadLink is what maps those onto widgets. I could keep the progress window inside the sequences and just expose it, but that would leave the prompts coupled to the download code, so that doesn't help.

Because DownloadLink now decides page refreshes, RefreshInstrumentPages has to become public so it can call it, and the InstrumentRead connection goes away. DownloadLink also needs the sequences, so after building them I'll call m_downloadLink->Attach(*m_sequences). I'll expose downloadLink() so tests can reach the host side. DownloadSequences and LinkEventHandlers take the window as their QObject parent now. I'm also moving InfoLogColour to widgets/ and adding an Analog colour so the local AnalogColour constant disappears. The link gets setPrompts(m_prompts) in the constructor.

Some edge cases. m_progress is declared after m_downloadLink but is a child of the window, so Qt deletes it during QWidget teardown. That happens after the members are gone, and the QPointer copes with that. Anything that previously included frmUpload.h through the sequences now needs its own include, and frmMain only forward-declares frmUpload. The link's signals are being renamed alongside this (InstrumentConnected, DumpProgress, GasReadings), so the test rig and the link-event tests must follow.

Tests should pin down a few things. A DumpProgress emission loads the window's progressWindow() hidden, carrying the label text. A connection event with no connection changes nothing. The live-readings handling still applies to GasReadings. The rig should reach the host through downloadLink() rather than reaching into the sequences.